The [Window] position and size in the settings file are taken almost as given. WinX and WinY accept anything that fits in an int, even -2147483648, and WinW and WinH are only checked against a lower bound of 1. A window placed or sized far beyond what any screen can have simply doesn't appear. Such values should be reported with file and line, just like a width below 1, and the built-in value kept. The limit is 32767, so -32767 through 32767 stays valid.

Separately, a [Font] Size that is not one of the table sizes, such as 1.2, should become the arbitrary text size. That way, choosing the arbitrary font-size mode later gives the size the settings asked for.

Today `read_window` passes WinX and WinY to plain `read`, so any int the parser accepts is stored. Only overflow past int range is reported as "out of range". WinW and WinH go through `read_at_least` with a floor of 1. That helper reports "is below N" and keeps the built-in value, but it has no upper bound. So a 40000-pixel-wide window, or one at x = -2147483648, is taken silently and the window never shows.

I'll generalise `read_at_least` into `read_within(key, value, low, high)`. It keeps the number only if low ≤ number ≤ high. Otherwise it reports "is below low" or "is above high", whichever applies, with the built-in text. The section already has a clamping reader, but clamping would quietly move the window somewhere the user didn't ask for. Keeping the built-in value and reporting it matches how an undersized width is handled now. I'll add a `WINDOW_COORDINATE_LIMIT` of 32767. Coordinates use ±limit, and sizes use 1..limit. Values that don't parse or overflow int still fall out of `read` with their existing messages.

For the font, `read_titles_and_font` sets `mode_array[FONT_SIZE]` straight from `font_size_mode_of`. I'll route that through a helper, `adopt_settings_font_size`, which also has to live elsewhere and probably records an off-table size as the arbitrary factor.

Tests should pin down:
- "WinX=40000 is above 32767; the built-in value 0 is used", and that WinW=32768 keeps 768.
- -32767 and 32767 are accepted, replacing the old case that accepted INT_MIN.
- Size=1.2 gives mode 5 with an arbitrary factor of 1.2.
- A table size such as 1 leaves the arbitrary factor at 1.0.